Only the sound file's Open knows which recordings are acceptable: WAV or WAVEX, 16-bit PCM, A-law or mu-law, 8000 or 16000 Hz, one or two channels, addressable sample count. A streaming command-line cleaner must refuse exactly the same inputs. Also, a working copy left behind when the program is interrupted should be cleaned up.

Today CSoundFile::Open reads the SF_INFO from libsndfile and checks it inline. The major type must be WAV or WAVEX. The subtype must be PCM_16, ALAW or ULAW. The rate must be 8000 or 16000, and there may be one or two channels. Frames times channels must fit in UINT32_MAX, with frames not negative. The new streaming cleaner opens its input through sf_open_fd and needs the same verdict. If I copy the checks, the two lists will drift apart. So I move the check into a free function, IsAcceptedSoundFormat, declared next to the G.711 helpers in the header. Open calls it and still takes the subtype itself for m_law. The cleaner base calls it from CheckFormat.

Separately, the working copy gets a ticket, m_workingCopyTicket, in the table of files removed on interruption. DeleteWorkingCopy untracks it and resets it to -1. The place where the copy is made still needs a look to register it there. Tests should pin the format edges: 3 channels, 44100 Hz, float subtype, and a sample count just over UINT32_MAX.